When no profile is active, the controller can still try to build a command engine, even though there is no receiver to talk to. Loading service data in that state only shows a warning and leaves the user stranded. Instead, it should lead them to set up a receiver.

When the active profile is deleted, or switched before any engine exists, the reset behaves wrongly. It should not wipe a panel that has nothing to drop.

With EPG loading on demand, a bouquet's now/next events should be fetched only the first time the bouquet is shown.

Right now ensureCommandEngine reads the active profile from the store and branches on webIfType without checking whether it is the noActiveProfileName placeholder. A placeholder with webIfType 0 would therefore get an Enigma1 engine. I add an early false return in that case. loadServiceData already detects the missing profile, but it stops after a warning message. It should also emit a new signal so the main window can open the profile editor. I wire that connection there, next to the profile and settings page connections.

activeProfileUpdateSlot currently resets only when webIfType differs. Losing the active profile means there is no receiver at all, so that case must also count as a different receiver. Before any requestEngine exists there is nothing to tear down, and resetting would clear the panel's invitation. So I reset only when the receiver changed and an engine exists. An alternative is to reset unconditionally on every profile update. That would needlessly drop data when the user only renames or edits a profile of the same type.

For on-demand EPG, the controller needs to remember which bouquets of the current image have already had their now/next events requested. I keep a set for this. It is filled in bouquetShown and also in e2AboutRequestResponse, because that path requests the box's own bouquet directly. The set is cleared in resetTavrelControl, since indexes belong to one image. Enigma1 stays on its stale-check path.

Tests should cover several cases. With the placeholder profile, ensureCommandEngine must return false and no engine is created. A load without a profile must emit the new signal. Switching profiles must not reset when no engine exists. A second showing of the same bouquet must send no request when epgLoadOnDemand is set, and must send one again after a reset.